The viewer, FIFO and closed-screen tests spell out the add-on's folder and the Zivil design's file names by hand, in both slash styles. The FIFO test also expects one fixed "Access is denied." line, which is the native Windows wording only. Other test files already say these things through shared names, so a moved folder or renamed file means editing strings in many places, and the FIFO test cannot match what runs under Wine. The tests should name the design's files and error lines the same way the rest of the suite does, so that one place decides them.

Today these tests repeat "files/ZT9/QVL_Tarven/TarvenZivil_front.jpg" and its rear twin three times. The first test writes them with forward slashes, because the picture requests arrive that way. The relative-PATH test writes them with doubled backslashes, because that is how the viewer was given them. The missing-viewer test builds two full "Cannot open" lines by hand. The FIFO and screen-closed tests reach the model through game.designs() / "TarvenZivil.mox". Each of these copies is the same fact written again, and the neighbouring test files have already moved to shared helpers: PicturesOf now returns DesignShown(v, "_front.jpg") and its rear twin, and the case-insensitivity cases rename things by DesignShown and kDesignsShown.

So I express every picture name as DesignShown(Variant::kZivil, suffix). That gives the backslashed form the command lines use. Where a test sees the forward-slashed form, I wrap it in Slashed. The first test and the missing-viewer test need Slashed. The relative-PATH test compares against OpenedPictures, which already holds backslashes, so it takes DesignShown as is. I will check that Slashed does nothing more than turn backslashes into slashes, so the compared strings stay what they were. The missing-viewer test builds its expected text in a short loop over the two suffixes. That keeps the words "xdg-open was not found." and the line ending exactly as they were.

The relative-PATH case "files/.." is subtler. It means going down into the add-on's first folder and back up. If I left it as a literal, it would quietly stop testing that once the designs folder moved. I derive it from Slashed(kDesignsShown), taking the part before the first '/' and appending "/..". That assumes kDesignsShown has at least one separator. It does as long as the design files sit in a subfolder, and a comment should say what the entry is for.

The FIFO test has a real defect, not just duplication. It expects "Access is denied.\n", but the removed ReadOnlyLicenceError shows that Wine says "Access denied.". The removed CopySaid shows that Wine's lines also end in "\r\n". The licence test now builds its line as ErrorLines({{kLicenceShown, kDenied.native, kDenied.wine}}). I use the same form, with kZivilModelSource as the file. ErrorLines probably picks the wording and line ending by UnderWine, and I should confirm that before relying on it. kZivilModelSource also needs to be checked: it must name the design's .mox the way the command line does, since the refused file is the source.

Several names have moved in the shared helpers. Copy::kFailed is now Outcome::kFailed, so the EnglishRoad call changes with it. game.designs() / name gives way to game.design(variant, suffix), which the CtrlCDuringTheModelCopy road already uses. I need both of those to exist in the common test header before this file builds. Any other caller of the old names elsewhere in the suite probably still needs a look.

The tests should keep pinning what they pinned before: the two pictures are opened in front-then-rear order under the names the add-on has, a missing viewer is reported once per picture with exit status 0, and the planted viewer never runs. A refused FIFO source should name that source file and give exit status 1 with both vehicle files unchanged, on native Windows and under Wine alike. The 64 MiB model size in the screen-closed test stays as it is; only how the file is reached changes.